The road's header (case choice, premedication, equipment choice, theatre view, evaluation, about window) also hands out panel and font helpers to other code. Its openers are documented as returning null before InstalleraVagen is called. Each window group keeps its own hidden child-object registry, found again by object name. I want the road's header reduced to its own windows, with the styling in a separate place. The window pointers should live in one program-wide registry, so the openers never return null because nothing was installed yet.

Today the road keeps its windows in a private Vag QObject parented to the main window. Hitta looks it up by the object name "Vagen", so OppnaPatient, OppnaUtvardering and OppnaOmProgrammet can return null when InstalleraVagen has not run. The working windows follow the same pattern with their own Fonsterregister child named by kRegisterNamn. Each group also carries its own closing helpers: the road has Stang and Halla, and the working windows have a Framat for raising. The header additionally exports vag::Q, vag::Typsnitt and vag::Panel, so anything wanting the 3-D panel look has to include the road and pull in QFont and QString along with a forward declaration of QLabel.

I will move those styling helpers out into road_style.h and have callers include that instead. This header then keeps only its own openers plus forward declarations of QMdiSubWindow and QWidget. The window pointers move to a single registry held on Program (p.fonsterregister), with one closing routine that takes an Utgang such as EfterHandlaren. Replacing Halla's deleteLater this way still handles a choice window that may be inside its own handler when the chain ends. Because the registry exists as long as Program does, the "null before InstalleraVagen" wording goes. Every includer of the vag helpers needs a look. A test should pin that the theatre view and evaluation openers return a window even without installation. It should also check that finishing the equipment choice does not delete the dialog while its handler is still running.